The fake controller used by pytest, the examples and the demonstration only speaks the RPC protocol today. The SDK also has an RTDE client, but there is nothing local for it to talk to. Without a controller, nobody can test it end to end or show it working. The fake controller should also serve RTDE over TCP, over UDP and, when asked, over a local socket. It should print the bound RTDE ports next to the RPC port. It should let a scenario file set the greeting and drive data streams, and it should log what clients send.

Today main builds the RPC services from the scenario's "rpc" section. It prints a one-line JSON object that holds only "rpc_port", then loops until a stop signal arrives or stdin closes. Options has only rpcPort, rpcSocket, scenario and log. The Log class takes a std::string payload and writes lines shaped like {"service":"rpc","payload":"..."}. The header of the fake library now also brings in an RTDE service, so the executable has what it needs to compose one. The missing part is the wiring: options, construction, scenario settings, logging and port reporting.

I mirror the RPC setup. There are three new options: --rtde-port, --rtde-udp-port and --rtde-socket, parsed the same way as the RPC ones, with 0 meaning any free port. I keep a vector of RtdeService, always making a Tcp one and a Udp one and adding a Local one only when a socket path is given. That matches how rpcSocket is optional. The printed JSON gains "rtde_port" and "rtde_udp_port", taken from rtde[0] and rtde[1]. Those indices stay valid because the two network transports are always pushed first. The local socket needs no port entry, since the caller already chose its path.

Scenario handling reads an "rtde" object and falls back to an empty object, so old scenario files still work. For each service I set auto-streaming, which defaults to true so that output topics a client announces are streamed at their stated frequency. I set the greeting only when "greeting_text" is present, so the service keeps its own default otherwise. Each entry in "streams" becomes an RtdeStream with channel (default 0), hz (default 500.0) and count (default 0). I apply the same settings to every transport so that tests see the same behaviour whichever one they use. What a count of 0 means, probably "unbounded", depends on the service, and I should check it there rather than assume.

Logging is the awkward part. RTDE traffic is binary records, not JSON text, so a string payload would log badly. I change Log::write to take a fake::json. RPC callers passing a std::string should still convert implicitly to a JSON string, which keeps the old line shape. Whether the RPC call sites in the unshown part of main really compile unchanged still needs a look. For RTDE I log the decoded value, roughly [channel, ...], when the record parsed. When r.value is discarded I fall back to the raw payload wrapped as a JSON string, so malformed input is still recorded and not lost.

The file's top comment has to document the new flags, the extra port fields, the "rtde" scenario keys and the RTDE log shape, because pytest helpers read these formats. The SDK umbrella header also exposes the RTDE client and records, which the examples will use.

Tests should pin down several things. The printed line must contain all three ports, each non-zero and bindable. A client connecting over TCP and UDP should receive the configured greeting. Announcing an output topic should start a stream at roughly its frequency, and should not when auto_stream is false. A scenario stream with a finite count should stop after that many records. Received records should appear in the log as {"service":"rtde","payload":[...]}. Existing RPC log lines should be unchanged.